When a write to a mass-storage player is cut short, the partial copy it leaves is recorded and removed at the player's next connection. Today the record holds only a path below the root. If another thread's device check switches drives during the write, the copy can be booked against the wrong player. Copies that a failed delete leaves behind are not covered. At cleanup, whatever now stands under the path is deleted, even a user's own file. Leftovers should be tied to the player the write began on, and a leftover should only be removed while it is still plausibly our copy. A list the data folder failed to save should be saved again later.

Right now the controller keeps its own Leftover struct (deviceId, pathBelowRoot, a listed flag) in a vector guarded by leftoverLock_, plus localDataFolder_. RememberLeftover takes only the path, so the device id has to come from the controller's current state when the failure is noticed. LoadStoredLeftovers and StoreLeftovers move entries between that vector and the data folder's list. SetRoot changes root_ alone, and rootLock_ guards only root_, so root_ and deviceId_ can be read at different moments. A write can start on one drive and later record its leftover under whichever player a device check selected meanwhile.

The fix starts with reading root and player as one pair. I am replacing SetRoot with SetSelection(root, deviceId) and adding GetSelection, and widening rootLock_'s comment to cover deviceId_. WriteContent already takes the root under rootLock_ before it checks the transfer flag. It now takes both values there. CopyFileInBlocks keeps its signature but forwards to a new CopyToDrive, which carries the root and deviceId captured when the write began. RememberCopy then receives root, deviceId, path and the bytes sent, rather than deriving any of them afterwards. RemoveCopy returns true only when the copy is certainly gone, so a failed delete can fall through to RememberCopy too. The plain CreateNewTarget helper in the implementation goes away, and how the target gets created still needs a look.

The record also needs the number of bytes sent. At cleanup, a path alone cannot tell our partial copy from a file the user put there since. With a size, ClearLeftovers can remove only a copy of ours that is at most sentSize bytes. How "a copy of ours" is recognised (hidden attribute, name pattern) I still need to confirm in the implementation. The MTP controller has the same persistence problem with a richer record. So instead of another hand-rolled vector, lock and data-folder code, I am using a shared CLeftoverBook. It takes a path and a numeric field per entry and probably owns its own locking and storage, which lets leftoverLock_, localDataFolder_ and the two load/store helpers go. The arguments {2, 1} probably mean two fields now and one in the oldest lists. That matches the MTP side's kLeftoverFields and kOldestLeftoverFields, and would let lists written before this change, holding only paths, still load.

Storage can fail, so each write start in WriteContent calls leftovers_.Store(deviceId) to retry what an earlier write could not save. The MTP Upload does the same. The MTP header, its implementation and this controller's implementation all move from LeftoverList.h to LeftoverBook.h. Any remaining user of the old list type needs checking before that header is dropped.

Tests should cover several cases. A drive switch in the middle of a copy must still book the leftover under the original player and root. A failed delete must be remembered. At cleanup, a file under a remembered path that is larger than the sent size, or not ours, must survive, while a small leftover copy of ours is removed. An old single-field list must load. An entry whose storage failed must be written on the next write to that player.